The editor (merida-editor) always reads and writes preset and unit names in the code page of the locale, so names saved under a Chinese, Japanese or Korean code page come out garbled. Users should be able to pick the code page on the editor's command line, as the command-line tool now allows. Unsupported values should be refused with a clear message before any window opens.

The command-line tool is getting a `--code-page` option that decides how name bytes are decoded and encoded. Without it, names follow the locale's code page. The editor should accept the same option so both programs agree. The editor already checks its options (`--address`, `--language`) before it needs a display, and prints help with the visible options listed. So the new option belongs in that same path: it shows in `--help` as `--code-page <N>`, and a bad value is a usage error that needs no display.

The accepted set is 1252, 936, 950, 932 and 949. A value outside it, such as 1251 or 65001, has to name the full allowed set in the error so the user knows what to pick. A missing argument should fail with a message that mentions code-page. The editor test should pin down the help line and those three refusals. The editor's own parsing code and its use of the chosen code page still need to be written.